The player's result code for "the engine refused" is named IXDS_FAILED. Next to the more specific codes (render failed, refused by a hook, no graph), that name reads like a catch-all for any failure, and callers misread it. The code should get a name that says the engine refused, matching its comment. Its numeric value must stay 3 so stored or compared values keep working. Every place that returns it, checks for it, or mentions it in a comment should use the new name, so nothing still refers to the old, vague one.

Today the player object returns IXDS_FAILED when the media engine will not Run, Pause or Seek. It also uses it when SetRate's final Run fails, when GetVideoSize finds no open file or no video, and when GrabFrame cannot capture a frame or the frame does not fit the caller's buffer. The enum gives it the value 3 and the comment "the engine refused". The sibling codes IXDS_RENDERFAILED, IXDS_REFUSED and IXDS_NOGRAPH each name a cause, so IXDS_FAILED is the odd one out. It invites callers to treat it as a generic failure, which is the confusion I want to remove.

I am going to rename the constant in place to IXDS_ENGINEFAILED and keep it at 3. I could split it into several new codes, for example a separate one for "buffer too small" in GrabFrame or "no video" in GetVideoSize. That would change behaviour that callers may rely on, and it is a larger decision than fixing a name. A pure rename keeps every return path doing exactly what it did, with the same value, so anything that compares numerically or stores the result is unaffected. Keeping an alias under the old name would leave the vague name alive, so I will not add one.

Beyond this file, the enum itself and the GrabFrame comment in the header need the new name. So does the comment on CaptureFrame in the capture header, which describes the code it passes on when no frame fits. IxDSTCC::Open sets this result when the video presence it expects does not match what GetVideoSize reports, so it changes too. After that I will search the project for any remaining IXDS_FAILED, in sources, tests and comments. A leftover reference would fail to compile, which is the point of not keeping an alias, but comments would not be caught that way.

Tests should pin down that the value is still 3. They should check that Play, Pause and Seek return the renamed code when the engine refuses. GrabFrame should return it and copy nothing into a buffer smaller than the frame. GetVideoSize on a file without video should return it, and IxDSTCC::Open should reject a mismatch between the requested and actual video flag with the same code.